The bit-for-bit Gini scan test never covers nodes where every entry weighs exactly 1.0, which is the case for a bootstrap tree's entries. In that case the scan takes a distinct route: side weights come from the prefix counts rather than from summed weights. That path could drift from the literal reference scan without any test failing. The parameterized suite should also run unit-weight cases, with and without missing values and with the row-major copy both absent and present, and should still demand exact agreement.

GiniScan builds a random problem per ScanCase, with integral or fractional weights, a NaN share and a bin cap. It bins the problem feature-major and compares the fast scan against a literal scan, once with a row-major copy and once without. Nothing ever sets the context's unit_weights flag, so the branch where FeatureBinSums::fill adds 1.0 per entry never runs under this check. The same goes for the branch where gini_scores derives wr1 from the prefix counts and wl1 as node_weight minus wr1. The same is probably true of the walk's unit specialization.

I'll add a defaulted `unit` field to ScanCase so the existing brace-initialized cases stay valid. When it is set, the test overwrites every weight in the problem with 1.0 before binning and sets `ctx.unit_weights` to match. Overwriting the weights matters for two reasons. Setting only the flag would make the fast path assume weights the reference scan doesn't use, so the test would fail on a false premise. It would also not model a bootstrap tree, whose entries really do weigh 1.0. I pass `integral` as true for these cases because all-ones weights are integral, and the consumed-bin route relies on integral weights.

I'll add two cases. One has two classes with a 0.1 NaN share, to exercise the missing-row side weights wl2 and wr2. The other has five classes and no NaNs, for a different fixed class count. Both use 255 bins. The problem can no longer be const because it is edited after it is built. The assertion stays exact: unit weights summed as counts must equal the literal sums bit for bit.